The fuzz helper that hands out a fresh folder under the temporary folder makes its per-process root the first time it is asked and never removes it. Every fuzz run leaves a tarnwick-fuzz-XXXXXX folder, with whatever the last input wrote, behind in $TMPDIR. The root should be removed with everything in it when the process exits, and a harness should be able to remove it earlier on demand.

Today fresh_dir keeps its root in a function-local static path. It is built by a lambda that calls mkdtemp on a tarnwick-fuzz-XXXXXX pattern under temp_directory_path, and it aborts if that fails. Each call empties the folder's entries, but nothing ever deletes the folder itself or its last contents. A static std::filesystem::path is destroyed at exit without removing the folder it names, so the fix is to give the root an owner with a destructor. I plan a small non-copyable class, kept as a function-local static. It makes the folder lazily in path() and runs remove_all with an error_code in remove(); the destructor calls remove() at process exit. remove() also clears the stored path, so a later path() call makes a new folder instead of using a stale name. Calling remove() twice, once by hand and once at exit, is harmless.

Keeping it lazy means a fuzzer that never asks for a folder never makes one, and the mkdtemp failure stays an abort. Errors from remove_all are swallowed on purpose, because the destructor may run during teardown. fresh_dir keeps its behaviour and only takes a reference from the accessor. Since the workbook library's scratch folder can now be set, the fuzz targets should probably point it here too; that still needs a look. A check would be that the folder no longer exists once remove() is called or the process ends.